A folder comparison needs an HTML report that holds several file comparisons on one page, in the same look as the two-file report. Today the page can only be written whole, for a single pair of files, so the folder report cannot reuse its pieces.

In the file that writes the HTML, `Write` calls a private `WriteHeading` in an anonymous namespace. That one function writes the doctype, a title that is always "Comparison of A and B", the styles, the "Comparison of two files" heading, the table of both files, the ignored note, the legend (built by `Legend`), and the opening of the rows table. The date formatting through `localtime_r` and `strftime` sits inside `NameAndTime`. A folder report cannot call any of this. I want to split the page into parts: a start that takes any title plus extra styles after the built-in ones, an end, the files table, the legend, and the rows table. I also want to pull the local time formatting out on its own.

I am splitting the existing code rather than copying it into the folder report, so both pages share one style and one escaping path. The title is UTF-8 and gets escaped inside the start function, so callers pass raw text. `LocalTime` returns an empty string when `localtime_r` or `strftime` fails. `NameAndTime` then leaves out the "Modified" line, which matches its current behaviour. `Write` needs to be rebuilt from the new parts. The report side probably needs `IgnoredNames` exposed for the same reason. A test should check that the two-file page output is byte-for-byte the same as before, and that the extra style lands after the built-in styles.